When the audio export runs out of room on disk, it can fail without giving the system's real reason. A short write is also treated as a failure without trying to write the rest. The export should write every byte where it can. When it cannot, it should fail with the system's reason and leave no partial file behind, just as saving a session does.

WriteSessionFile already handles this. It writes to an unbuffered QSaveFile in a loop: after a short write it writes the rest, and it stops when write returns zero or less or the file's error is set. The libsndfile Write callback in the audio export does neither. It calls write once, returns 0 on any short count, and leaves the reason to whatever the file holds at the end. libsndfile then seeks back to finish the header, and that seek clears the file's error, so the real cause is lost. I will move the loop into a shared WriteAll(QFileDevice&, data, size) declared in the session file header, and make WriteSessionFile call it. It still cancels the write and returns the file's errorString on failure. The audio side can then reuse WriteAll rather than keep a second copy of the loop.

For the audio side, the callbacks need more than the bare QSaveFile. They need a small holder that keeps the first write error when it happens, before the seek clears it. The header must include QFileDevice. A command-line test that caps file size at 64 KiB, with SIGXFSZ ignored, should check that the export fails with the system's reason and leaves only the files that were there before.